When the map cannot be drawn for the chosen server, the user only gets a "Fehler" dialog, and nothing goes to the log. Later the failure cannot be diagnosed. Log each such failure with the server name, the file path and the failure text, and keep the dialog as it is.

Right now, when ServerCmb_Click gets a MapOutcome with Status::Failed, it only calls m_dialogs.Show with "Fehler: " plus outcome.failure and the Critical icon. Once that dialog is dismissed, no trace is left. The message also leaves out which server was selected and which path was read, so a user's screenshot is of little use.

I'll add a logging category for the map view, named warmap.map. This matches the lcStorage and lcFeed categories used in the refresh code, so the map messages can be filtered on their own. Before the dialog, I'll emit a qCWarning that carries m_serverCmb->currentText() through qPrintable, along with path and outcome.failure. Those are std::string, so they need c_str() to work with the %s format. The dialog stays unchanged. The other outcome statuses keep their current behaviour and log nothing. The feed comparison failure in RefreshPass::VisitServer gets the same treatment under lcFeed. A test should install a message handler or use QTest::ignoreMessage to check that one warning appears in the warmap.map category with the server and path when the outcome is Failed, and that no warning appears otherwise.